The tests that check refused writes to read-only or unreadable files and folders do not run when the suite runs as root. Root ignores permission bits, so these tests skip themselves or return early. CI containers usually run as root, so these checks are silently lost. That covers the INI file's handling of locked files, unreadable files, locked folders and a failed grouped commit, and the registry's read-only folder and hive cases. I want these checks to actually run and pass under root as well, so that refusal behaviour stays covered everywhere the suite runs.

Today the INI tests have a helper, runningAsRoot, which compares geteuid to zero. ReadOnlyFileOrFolderIsRefused calls GTEST_SKIP when it returns true. CancelledOrFailedGroupLeavesTheFile returns early before it chmods the file to 0444 and tries the grouped commit. The registry test does the same through permissionsApply. So under root the read-only file, the file with mode 0200, the folder with mode 0555, and the locked group commit are never exercised. Skipping was the easy way out, but it hides exactly the cases we most want covered in CI.

Lowering privileges for the whole process is not an option, because the rest of the suite may need root. Each test can't drop them on its own either, since a setuid back would be needed. The clean approach is to run only the permission-sensitive checks as an unprivileged user in a child process. The testing_support namespace is getting runUnprivileged for this. It takes the TempFolder, probably so the folder can be handed to the unprivileged user before the checks run, and it takes a callable that returns a bool for success. I call it as EXPECT_TRUE(runUnprivileged(temp, checks)). Inside the lambda I return !testing::Test::HasFailure(), so that failing expectations in the child show up in the parent's result. The child's gtest output may still print. The parent's verdict depends only on that bool, so I need to confirm that runUnprivileged propagates it faithfully.

Because the checks may run under a different user, every path they touch has to live somewhere that user can reach. In the INI test, the locked folder used to be a second TempFolder. If that were created outside the lambda by root, the child could not write game.ini into it. If it were created inside the lambda, it would escape the handover. So I make it a subdirectory, temp.file("folder"), created with std::filesystem::create_directory inside the lambda, and build inside as lockedFolder + "/game.ini". The chmod back to 0755 still happens inside the lambda, so cleanup of temp can remove it. The hidden file is restored to 0600 before it is read back, same as before.

In CancelledOrFailedGroupLeavesTheFile, the earlier part of the test (the missing-folder refusal) keeps running in the parent as before. The chmod to 0444 stays in the parent too. This works because the file lives in temp and read-only is what we want. Only the IniFile construction, beginUpdate, the two writeString calls and the refused commitUpdate move into the lambda. The registry test gets the same treatment. ScopedStore is replaced by a TempFolder plus a ScopedEnv pointing KESTRUM_REGISTRY_DIR at it, so the store folder is the one handed to runUnprivileged. The loop over the read-only folder and hive cases moves inside the lambda. permissionsApply goes away, as does runningAsRoot here.

Edge cases matter. When not root, runUnprivileged presumably just runs the callable directly, and I should check that. The lambdas capture by reference, which is fine if runUnprivileged forks, since the child gets a copy of the memory. The mode assertion, modeOf(path) == 0444, must still hold after a refused write in the child. The restored modes have to let the parent's TempFolder destructor delete everything.

What the tests pin down is unchanged. Writes and erases on a read-only file are refused and leave the bytes and mode intact, and deleteKey does not throw. An unreadable file reads as the default and is never overwritten. A read-only folder refuses writes. A refused group commit leaves the file alone. The difference is that these assertions now run under root too.